On the scoreboard, long texts get cut off at their labels' edges. This covers a title, team names up to the length Options accepts, and the notice shown when a buzzer sound file can't be played. It happens at several window sizes and shapes. A cut-off team name or error reason is unreadable at a glance, and the notice is useless if its reason is hidden.

Each label should show its whole text at every board size, shrinking its font only as far as needed. Text that already fits must keep its designed font. In a notice, a very long file name may be shortened in its middle, but the reason must always stay whole and readable.

Today a label draws its caption at its designed font size no matter how wide the label is after the stretch layout scales the board. A title like "Roller Derby Championship" or a visitor name of twenty wide "M" characters runs past the label's edges, and the overflow is clipped. The notice label has the same problem, and worse. A sound file that is not a WAV produces "Cannot play <name>: it is not a WAV sound file.", and with a long file name the part the user most needs, the reason, is the part that falls off the right edge.

My plan is for the label to keep its Caption and FontSize as designed, and to derive a shown caption and shown font size when it lays out or resizes. For plain texts I shrink the font until the caption fits the width. The board is scaled at very different sizes and aspect ratios, so this has to be recomputed after every resize, not fixed once. For the notice, shrinking alone would make the text tiny with a long file name. Instead I set a floor on how far the font may shrink; the test asks for at least 70 percent of the designed size. Once that floor is reached, the file name is elided in its middle with an ellipsis character, and the prefix "Cannot play" and the ": it is not a WAV sound file." tail stay untouched. Middle elision keeps the start of the name and its extension, which is what identifies the file. The notice needs to know which span is elidable, so the code that builds the message probably has to hand the label that information rather than a flat string.

I considered Qt's own elision on the whole string. It would eat the reason, which is exactly what must stay. Shrinking every label without limit would keep notices whole but unreadable. That is why the two kinds of text are handled differently.

There are edge cases. A text that already fits must report ShownFontSize equal to FontSize and ShownCaption equal to Caption, with no change in appearance. The narrow sizes, 300 by 700 and 160 by 120, are where the team names and title must still be whole, which only works because they have no floor. Changing a caption later, as with setCaption on the notice, has to recompute the shown text too, not only a resize.

The label needs accessors for the shown caption and shown font size so tests can observe the decision. The test file needs access to the label class, the layout scaling entry point and the test store. In the test I want a pixel-level check that nothing is clipped. I'll render the label into a transparent image, find the first and last columns that contain any ink, and require both to be strictly inside the label. Text cut off by an edge would leave ink in the outermost column, so this catches clipping regardless of how the font metrics were computed.

The test should do four things. First, set long title and team texts and, at five sizes, confirm each label shows its full caption in a smaller font and is drawn whole. Second, trigger the buzzer with a fake short-named WAV and check the notice is whole at two sizes. Third, repeat with a long name and check the shown text's start, the ellipsis, the intact reason, the font floor and that it is drawn whole. Fourth, check that short texts and a short notice keep their designed caption and size. Waiting for the buzzer to stop between the two presses keeps the second press from being ignored.